Restoring from an encrypted archive is not possible today. The archive reader has no way to accept a cipher and key, so an encrypted archive cannot be decrypted on its way to the tar parser. A restore should decrypt such an archive given its cipher and key. It should refuse an encrypted archive when no cipher is given, with a clear message.

The header for the archive reader declares two constructors, one taking a path and one taking an open descriptor with a read observer. Both take an optional record and hand the bytes to an ArchiveSource. That source is gaining decryption after the digest, and with it a constructor parameter `const CipherRequest*` that defaults to null. The reader has to pass that through, or no caller can reach it. I append the cipher as a trailing pointer that defaults to nullptr on both constructors, so existing callers compile unchanged and keep today's behaviour.

The path constructor delegates with an empty observer, then the cipher. I use a pointer rather than another optional because the request is only borrowed for construction. The comment should say that with a cipher the archive must be encrypted with it, and refer to ArchiveSource for the rules. Callers that restore encrypted archives still need a look so they pass the request.

Tests should check these cases:
- An encrypted archive without a cipher throws the error telling the user to give -C and -k.
- One with the right cipher reads correctly.
- Size checks against the record still apply.